The game-over test checks that an early left press, made within a second of the final score appearing, does nothing. If that press wrongly ends the program, the whole test binary exits at that point, possibly with status 0. An exit during a test should not look like a passing run. The test should tell "carried on" apart from "quit" and fail loudly in the second case.

Right now ALeftPressEndsTheProgramOnlyOnceTheFinalScoreHasBeenUpForASecond calls clickAt directly for the too-early left press, then checks acceptsQuit. If a regression made that press quit, the process would exit right there. Only the final press runs inside EXPECT_EXIT, expecting ExitedWithCode(0). A quit in the middle of the test could be taken for a test binary that ran to its end, which is exactly the mistake the test exists to catch.

I'll run the early press in its own child as well. The child calls clickAt and then std::exit with a distinct code of 7, and the test expects ExitedWithCode of that code. A press that carries on reaches the exit with 7. A press that quits gives a different status, and the assertion fails. The threadsafe death-test style currently sits just before the last EXPECT_EXIT. It has to move above the first one, because a forked copy of a process whose GL driver has started threads can hang on their locks as it exits. The comment moves with it and now explains both reasons.

The click now happens only in the child, so the parent's game state is untouched by it. The following EXPECT_FALSE on acceptsQuit(now + kQuitDelayMs - 1) still holds, because it depends on markGameOver(now), not on the press. The later right and middle presses stay as direct calls.